Turning a pixmap made from a grey matrix back into grey pixels is done separately in several places: a helper in the wheel host runner and a private function in the fluorescence analysis tests. The shared Qt/OpenCV utility class should offer this inverse of its grey-to-pixmap conversion, so everyone recovers plugin cut-outs the same way.

Today the runner calls `greyFromPixmap` from its own header when it locates the cut-out and when it writes it to disk. The analysis tests keep a local `greyPixels` that converts the pixmap's image to `Format_Grayscale8` and copies each scan line into a `CV_8UC1` matrix. `QtCVUtils` already has `cvMatToQPixmap`, so the inverse belongs next to it. One function there removes the duplicates and keeps the two directions together. I declare `qPixmapToGreyMat(const QPixmap&)` to return a new `CV_8UC1` matrix. It has to accept indexed, grey and 32-bit colour pixmaps. For colour, the blue channel is taken, because a grey image has all three channels equal. A null pixmap returns an empty matrix, since `Run::locate` already checks `cut.empty()`. Like its sibling, it needs a running QGuiApplication.

Everything else is call-site updates. The runner includes `vistrel/qtcvutils.h` and drops `runner/pixmapgrey.h`. The analysis tests drop `greyPixels`. Probably the pixmapgrey files can be deleted afterwards, but that still needs a look. The existing round-trip test moves from the overlay tests into the QtCVUtils tests. It builds a random 53×37 grey matrix and takes a view of it with its own row step. That view goes through `cvMatToQPixmap` without copying and then back. The test expects the same size and an infinity-norm difference of zero, and an empty result for `QPixmap()`.